When a session expires, a client whose long poll is waiting on it never gets an answer. Connections can also keep pointing at the session after it is gone. Expired sessions should answer that waiting poll with error 466 and leave no connection linked to them.

Separately, stored login data (such as the password kept for a Basic login towards a remote server) is dropped based only on our own session time-out. When a remote server's time-out is longer, that data is lost while the remote side still needs it.

Today `tavix_server_session_tick` calls `tavix_engine_session_delete_expired` with a null callback. So nothing session-specific happens when a session times out. Its `parked` buffer and `parked_conn` are left as they are, and the client holding the long poll waits with no reply. Every entry in `tavix_comm_state.conns` whose `session` is the dead session keeps that pointer. The auth pass expires data after `2 * session_timeout`. It ignores `tavix_comm_remote_server_max_timeout()`, even though those entries exist partly to log in to remote servers that may keep sessions longer.

I'll pass a teardown function in this file's anonymous namespace to the expiry call. I expect the engine calls it for each expired session, though that is worth a look. The function first detaches the parked body and connection from the session. It answers only when both are present and the connection is still `in_use`. In that case it reuses the parked buffer: it resets `length` and `read_pos`, writes a `{`, the 466 error strings and a `}`, then builds a JSON response and sends it. If any write fails, it returns the buffer rather than sending a partial body. It clears `long_poll` on that connection either way. When there is no live connection, it just returns the body. That relies on `tavix_buffer_return` tolerating null, which I should confirm. Last, it walks all connections and clears any `session` that equals this one. For auth expiry I use twice the larger of the remote maximum and our own `session_timeout`.

A test should do three things. It should let a session with a parked long poll expire and check that a 466 JSON answer is sent, `long_poll` is cleared, and no connection still references the session. It should cover the case where the parked connection is no longer in use. And it should check that an auth entry survives past twice our own time-out when a remote server's time-out is longer.